The dialog and view classes still name their data members with an "m_" prefix. Elsewhere the project uses a trailing underscore instead. The loading dialog's progress-bar member, and the matching members in the other dialogs, views and the tab strip, should follow that convention. The code then reads consistently, and behaviour stays unchanged.

LoadingDialog holds its QProgressBar in m_bar. The constructor builds it in the initializer list, then sets its object name from kProgressBarId, places it with DialogRect, and hides its text. None of this is wrong in behaviour. Only the member name is out of line with the trailing-underscore style. I'll rename it to bar_ in the initializer list and in every use in the constructor. The header declaration has to change at the same time, and so does any other place that touches the member, which I still need to check.

I'm doing this as a pure rename, not as a wider cleanup. Any change to geometry, flags or modality would mix behaviour into a style pass. The same rename runs across the integer-field dialogs, the data list model and view, and the tab strip, so the code base ends up uniform. No new test is needed. Building the code and running the existing UI tests should show that it still compiles and that object names such as "progress" followed by the id stay the same.